Undo can delete the only surviving copy of a file. Suppose a run copied "a" to "x" and then removed "a", and afterwards the user made a new "a". If the file system gave the new file the old inode number, undo treats the new "a" as the original and deletes "x" as a leftover copy. Undo must recognise an original only when it truly is the original, and must never delete the last copy because of a reused inode number.

In undoCopy, originalThere is true whenever a file exists at the old name with the inode recorded in c.before. File systems reuse freed inode numbers. ext4 does it at once, and vfat ties the number to the position of the directory entry. So a file the user creates under the old name after the run's removal can match on inode alone. Undo then decides the original is still present and removes the copy. When the run's remove step was done, that copy is the only thing left of the original.

I will compare the whole stamp instead: `*atOld == c.before`. When the journal records the removal as done, meaning r exists and r->after is set, I will treat the original as gone no matter what the folder holds. The stamp comparison alone is not enough. A new file can carry the same inode, size and mtime, and only the journal knows it is a different file. With originalThere false in that case, originalRemoved becomes true. The copy is then meant to go back to the old name. Because that name is occupied, the step should report leftNameTaken and leave both files alone.

Tests need to cover two cases. The first is an "a" that has the original's inode but a different size and mtime, with no remove step; it should give leftOriginalGone and leave the folder unchanged. The second is a journaled copy plus a completed remove, where the new "a" matches the original's stamp exactly; it should give a single step reporting leftNameTaken with both files kept.